Every export writer states its fixed-width record layout twice: once in a header comment that lists column positions, and again in a printf format string. The two can drift apart without anyone noticing. The holiday file's 302-character record should be defined in one place, and its writer should follow that definition.

Today Write_FTG builds a FixedText<400> from a format string. The widths run 255, 5, 5, 4, 8, 20, 1 and 3, followed by a trailing "x", and the line goes to WriteRecordLine. The file's top comment repeats those positions by hand (1-255 terminal up to 302 "x"), and the FtgRow struct in the header carries its own capacities. That is three places to keep in sync for one record, and the other master and terminal writers (MND, FCD, KST, MDT, IDSTAMM, AswBkl, MGSST41P) follow the same pattern.

I want the row and its layout to sit together, in export/sql/ftg_record.h, and Write_FTG to just call a generic WriteRecord(row). The header then includes that file in place of defining FtgRow itself. I am not going to tidy each format string individually, because that keeps the duplication. The fields that are not written, day_type and language, must stay out of the output. A test should pin the exact 302-character line byte for byte, including the padding of short fields and the final "x", and should compare it against the current output.